When a game's executable has been renamed in the player's installation (Ilvret95.exe instead of ILVRET.EXE, say), import accepts it and copies it into the library. Afterwards the game still shows no resources and no proper title, because those readers only look for the fixed name. Every reader should find the imported executable by the same rule import used, the fixed name should still win when present, and an oversized file should not be read. The zenity folder picker should also pass a window title through exactly as given, whatever characters it contains.

Import already has a rule for picking the game's executable when the expected name is missing: it accepts a renamed file and copies it into the library folder under that name. The code that later reads the executable, for the game's resources and for its title, probably still builds the path from the fixed name alone. For a renamed install that path does not exist, so resource loading fails and the title falls back to a plain default. The import succeeds, but the game looks half-installed.

The cause is that the rule lives in two places, or really in one place plus a hardcoded name. I don't want each reader to repeat a directory scan. I would rather have one lookup over the imported data folder, used by the resource loader, the title reader and import itself. Patching the two readers to also try a single alternative name would fix this game and break on the next rename. Matching "first .exe in the folder" is also wrong: a folder can hold a file like AAA.EXE that sorts first and is not an executable at all. So the lookup has to apply the same test import applies, not just look at the file name.

The order of preference matters. If the fixed name is present, it wins over any renamed candidate. The size limit also belongs in the readers, not only in import. A file bigger than 64 MiB should not be loaded even if it carries the right name, so resource loading reports failure and the title falls back to the default. It should not try to read the whole file. The lookup can still return the fixed path, because finding and reading are separate questions.

The zenity picker is the second part. It is probably started through a shell today, with the title pasted into a command string. A title holding a semicolon, quotes or $( ) then gets split or expanded instead of shown. I'll find zenity on PATH myself and start it directly with an argument vector. The arguments are --file-selection, --directory and --title= followed by the title as given. Its standard output, minus the trailing newline, is the chosen folder, taken literally even if it contains $( ). A nonzero exit status means the user cancelled. No zenity on PATH means the picker is missing, which the caller already handles differently from a cancel.

For the readers, the test installs Ilvret, renames its executable and adds a decoy AAA.EXE. It imports, then checks that the lookup returns the renamed file in the library, that resources load, and that the title is the game's real one. Next it copies the file back under the fixed name and grows it one byte past the limit. The lookup should then return the fixed path, resource loading should fail, and the title should fall back to the default.

For zenity, the test points PATH at a temporary bin folder and puts it back afterwards through a small guard object. With the folder empty, the picker reports missing. A script standing in for zenity writes its arguments, one per line, to a file and echoes a folder containing $( ). The test checks that the answer comes back verbatim and that the arguments arrive intact despite the hostile title. A script that exits 1 must give a cancel.